When the app is killed or loses power partway through saving the record or preferences, a hidden temporary copy stays behind in the home folder. That copy includes the password and session, and it is never cleaned up. The next launch should remove these leftovers and touch nothing else.

WriteFileAtomically writes into a temporary file named ".<name>.tmp-XXXXXX", using mkostemp's six random characters, and then renames it over the target. If the process ends between those two steps, the temporary file remains, and nothing ever deletes it. Deleting it inside the writer is not possible, because the process that should do it is already gone. So the cleanup belongs at startup, in RunApplication, and only after the HomeLock is held. Before then, another running instance could still be in the middle of its own write, and its temporary file would look like a leftover. The new header helper scans one folder. It matches names that start with a dot, are long enough to hold at least one character of the original name, and end in ".tmp-" followed by six characters.

The helper removes regular files only, checked with lstat, so it never follows a symlink. It returns the names it removed so the caller can log each one. I run it on the documents and preferences folders. The launch test should check that hidden files with the marker are removed. It should also check that a file without the leading dot, and one with the marker but no random suffix, both survive.